PHP code that was written for MySQL often puts a value in quotes even when its column holds numbers, as in points = '$p' or VALUES ('$p'). MySQL turns such strings into numbers quietly. PostgreSQL does not, so the query fails or behaves differently. Today the PHP query checker says nothing about these values. When the schema is known, a quoted value for a smallint, integer or numeric column should become the number MySQL would have stored. This should work however the value got into the SQL text. Where that cannot be written reliably, the value should be reported at its place in the PHP source. Values bound for text columns, partial values and anything whose target column is unclear must be left alone.

At present the schema pass over the parse tree only collects names that the model does not have. The name walk returns a vector of schema issues. The text checker turns each one into a finding under rule_sql_schema, at the reported offset. No part of that pass records which string constant is headed for which column. Other code therefore cannot tell that '$p' in an UPDATE is a value for a smallint column.

The column is only known from the statement's structure, so the walk is the natural place to learn it. It already resolves the INSERT target and the UPDATE target list. I would have it return a reading that holds both the issues and a list of column values: table, column and the constant's location. For INSERT, the VALUES rows are matched to the listed columns by position. With no column list, they are matched to the table's columns in order. Any target that has indirection gets no column. UPDATE SET targets work the same way, and comparisons with = and the other operators are covered too. The text checker then hands those values, together with the original and edited texts, to a step that decides what to do in the PHP. The same shared walk serves both jobs, so there is no second parse.

The alternative would be to pattern-match quotes next to column names in the raw PHP. That breaks on concatenation, sprintf, variables built earlier and aliases. The tree knows the column, and the origin mapping already knows where the bytes came from. The rewrite picks intval for integer types and floatval for numeric. It places the call wherever the PHP value really sits. That can be an interpolation split out into a concatenation, a concatenated operand, a sprintf argument, or the variable's assignment when the query is built earlier. Interpolations such as $_GET[id] become the quoted key form inside intval.

Some cases cannot be rewritten for certain. A heredoc cannot be split the same way. vsprintf spreads an array, so no single argument exists to wrap, and the finding belongs at vsprintf. A ${p} variable-variable is another. These must be reported with no edit, at the value's offset, or at vsprintf when an array is spread. With rewriting on, the offset must match the one reported without it. The conversion is all-or-nothing per value.

What must stay silent matters as much. A text column such as note gets no change. Partial values like '$a$b' or '1$c' get none either, nor does an unquoted $p. IN lists, comparisons where both sides are strings, and unqualified id when a function in FROM or a join makes it ambiguous are all skipped. So are sprintf %d, which is already numeric, and arguments that are already cast with (int).

For tests, I add a scores table to the test schema with smallint and numeric(5,2) columns. A parameterized suite then checks each case the same way. Without rewrites there is exactly one schema finding, and the PHP text at its offset starts with the expected prefix. With rewrites, the output text matches exactly, nothing is left to report, and the rewritten PHP checks clean. In the cases that are only reported, the text must stay unchanged and the finding offset must be the same. A separate test gathers all the negative forms and requires no edits and no findings.